The preview fixtures that draw the dashboard in its different states put their notice texts in as fixed Chinese strings. The save-failure detail also uses a hand-written Chinese errno explanation. Now the program follows the locale, and the preview should too, so an English locale draws a fully English window. The fixtures should show the same words the real program would show, including the errno text.

The fixture builders for the states pausedAndSaved, dropsAndSaved and saveFailed assign literal Chinese strings to ui.notice.text. saveFailed also hard-codes the detail tail "EACCES（没有写入权限）". The preview's main now starts translation from the environment. Across the project, the user-facing strings are going through i18n::tr with the Chinese text as the key. So these fixtures are the odd ones out: under LANG=en_US they would still draw Chinese notices, and the screenshots would stop matching what the program shows. I'll wrap each notice text in i18n::tr using the same Chinese key the real code uses, which means including i18n/Translate.h. For the failure detail, I'll build it from results::errnoText(EACCES), which is what the result writer already uses, so I include results/FileWriter.h. That way the reason text comes from one place instead of a copy that can drift.

The paths in the details are real paths and stay untranslated. The keys must match the program's strings exactly, full-width parentheses included, or the lookup will probably fall back to the Chinese text without any warning. These fixtures are built when main runs, after initTranslation, so tr sees the chosen language. A check worth having is to render the fixtures under both languages and confirm that no Chinese appears in the English pictures.